The live preview is supposed to patch each document change into the page it already shows instead of loading the page again. Nothing checks that the patched page ends up the same as the page a fresh load of the new page text would make, or that no second load happens. A drift would leave the preview showing something other than what the portal really produces, and the user would never know. I want a test that makes typical edits (plain text, added and removed markup, rules in the head), then checks both properties.

The test class already has Start, OpenPreview and EnginePage. EnginePage asks the preview's view for its current page through ReadPage and waits until the answer arrives. Existing tests use it only to check that the page still contains the portal's title. None of them compares the page after a change with a reference, so a patch that loses a rule in the head or leaves stale markup behind passes unnoticed.

The obvious reference is the page text itself, from Window().Preview().BuildPageText(). It is the wrong thing to compare against. The engine serialises its document in its own way, so its output never matches the text we hand it byte for byte. What should match is the engine's own serialisation of that text after a clean load. So I add a helper, FreshLoad. It builds a separate PreviewWindow on the same fake platform, shows the HTML under a local file URL, and waits up to 15 seconds for its Message to clear. It then reads the page back the same way EnginePage does. If the engine never settles it returns an empty string, and the caller reports that with the case's name rather than comparing against nothing.

The cases cover the kinds of change the patching must handle. A title with a non-ASCII character tests encoding. I also set txtName, because the window's name field follows the title and would otherwise disagree with the document. A footer with markup of its own and a CRLF line break adds elements. The link style lives as a rule in the head rather than in the body. Cutting the layout to at most two entries removes markup. I use std::min so the test still works if the starting layout is shorter. Putting the original layout back, saved before the loop, re-adds what was removed. Each step builds on the previous document, so the sequence also tests patches applied on top of patches.

After each change I call DocumentChanged and compute the fresh page. Then I retry the comparison with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds, since patching is asynchronous. At the end the test checks that the preview's view has loaded exactly once through Loads(). That count pins down "patched, never loaded anew": a reload would also produce a matching page, so equality alone is not enough. I still need to confirm that the view keeps such a count and that the first load counts as one.

The new code needs <algorithm> for std::min, <functional> for the case table's std::function, and <optional> for the shared answer slot. It also needs gui/QtText.h for ToQt and portal/PortalDocument.h for the document type the cases edit. Separately, in linksAndFormsOpenInTheBrowser the trailing comment about a slow engine goes on a line of its own, which keeps that long line readable.

Timeouts matter here. Engine start-up is slow on a busy machine, and this test starts a second view for every case. The waits are therefore generous, and a failed fresh load fails fast with a message naming the case, rather than producing a misleading comparison against an empty string.